The touch test suite, which is meant to cover how basic controls such as buttons and switches respond to taps, also carries a test of AlertView's modal behaviour and button-index reporting. That ties this suite to AlertView. These touch tests should depend only on the controls they cover, with no alert test or AlertView include left in the file.

Right now the file includes toolkit/AlertView.h and defines an Answers delegate that records the indexes passed to alertViewClickedButtonAtIndex. It has a test named AlertsAreModalAndReportTheTappedIndex. That test puts a counting view behind the alert and shows an alert with "No" and "Yes". It checks that window->alerts() holds one entry and that a tap at 5,5 never reaches the view behind. Then it taps the last subview and expects index 1 to be reported and the alert list to be empty. None of this is about ordinary control touches, and it is the only reason the suite needs the AlertView header.

I will delete the Answers struct, the alert test and the include, and leave the button and switch tests as they are. The switch test still closes the anonymous namespace correctly afterwards. Deleting the test drops its checks from this file: that an alert blocks touches behind it, and that a tapped button reports its index. I still need to check whether those checks already live with the alert code. If they do not, they should go into an alert-focused test file and not back into this one. Nothing else in this file refers to AlertView.